This test file carries its own private helper that finds a filter's first output pin for building the system's DirectShow graph. Another movie test now needs the same kind of system-side graph plumbing. Keeping a separate copy in each test file invites drift. The graph-run test should use the shared pin lookup instead, and its behaviour should stay the same.

Today GrabThroughSystemGraph adds the sample grabber, calls AddSourceFilter, and then asks the local FirstOutputPin for the source's output pin before calling Render on it. FirstOutputPin enumerates the pins and returns the first one whose QueryDirection reports PINDIR_OUTPUT, with a reference held. It returns null if EnumPins fails or if no output pin exists. A movie-file test is gaining a comparison against the system's own decode through a QnTools::SystemVideoGraph. That means a shared header, QnSystemVideoGraph.h, probably holds a general pin helper already. I'll include that header and call QnTools::FirstPinOf(source, PINDIR_OUTPUT). Taking the direction as a parameter covers both input and output lookups from one place, so there is no need for a second near-copy.

The caller's contract has to hold. The helper must return an AddRef'd pin that the caller releases, and null on failure. The existing code relies on exactly that: when output is null after a successful AddSourceFilter, run.render becomes E_FAIL, and it releases output only when non-null. I still need to confirm FirstPinOf releases the enumerator and the pins it skips, as the old helper did. With the local function gone, nothing else in this file should reference it. No new test is needed. The existing system-graph tests, including the ones that fail to render or do not come back, should pass unchanged, since the pin chosen and the results are the same.